When the server closes an idle connection, because it was killed or sat idle too long, only reads recover today. The next read silently reruns on a new connection, but the next write fails and tells the user the change may have been stored, even though it never reached the server. A statement cut off while it runs is a different case. It is what should be reported, and it may have been killed on purpose, so it should not be rerun either. Separately, waiting on a table held by another workstation should be bounded like row waits, which already give up after 15 seconds.

Today ejecutarConReintento decides on a rerun from conexionPerdida, which is any connection error (esErrorDeConexion) while a connection existed and was not cut by us. It reruns only if the statement is a read (sinEfectos). The consequence is that a write issued after the server quietly dropped an idle connection fails with the "Puede que el cambio no se haya guardado" warning. In that case nothing was sent. The rule also reruns a read that was killed mid-execution, which may have been stopped deliberately. The real distinction is not read versus write but whether the connection died before or during the statement.

I want to detect the idle case before sending. Between statements the server sends nothing, so any readability, hangup or error on the socket means the server has closed it. In asegurarConexion, when mysql_ exists and perdida_ is not already set, I poll mysql_get_socket with a zero timeout. If POLLIN, POLLHUP or POLLERR comes back, I set perdida_. The existing reconnect path then opens a new connection before the statement, so reads and writes both succeed. The existing guard still applies: if perdida_ is set inside a transaction, it refuses instead of reconnecting, which is right because the transaction is gone. I prefer this to mysql_ping because ping costs a round trip on every statement, while a zero-timeout poll is local.

The rerun in ejecutarConReintento narrows to CR_SERVER_GONE_ERROR, still only when the connection was not cut by us and one existed. That is the race where the server closed the connection just as we sent. A read that hits it may rerun. Lost-during-query errors are now reported whatever the statement is. The header comment has to be rewritten to describe this. I also add SESSION lock_wait_timeout = 15 to modoSql so that metadata and table locks give up like row locks, and I update the comment on it.

Tests need reworking. Killing an idle connection should now let a following INSERT succeed too. For the write warning, the test needs a helper that kills the connection while an UPDATE is blocked on a row held FOR UPDATE by another connection, then checks the row is unchanged. The cierre-en-espera test probably now sees a second message, because the record is reread on the new connection.